The report source looks up the job name and customer name for whatever job is current at that moment, so callers cannot ask about a specific job. It also gives no sign of whether the customer was found. I want the lookup to take the job the caller means and to report whether that job's customer row was read, so report code can tell the cases apart.

Right now `CDocReportSource::JobAndCustomer` fetches the current job key on its own through `GetCurrentJobKey`. `CReport::LoadCompanyName` never asks for the key at all. The memory source just checks its own `jobKey` for emptiness. The key the report works from and the key used for the name lookup are therefore found separately and could drift apart. The void return also folds "no job", "job without a customer" and "customer key not found" into one silent result. I'll have the interface take `jobKey` explicitly and return a bool that is true only when the customer's row was found. `LoadCompanyName` then calls `JobKey` first and passes the result in, and the memory-based caller passes `memory.jobKey`.

Edge cases: an empty key or closed tables give false with both names empty. A job with no customer key, or with a key that `FindByKey` misses, keeps the job name but leaves the customer empty and returns false. In the memory source, a key that doesn't match `jobKey` should give empty names. Its true result should mean a known key with a non-empty `customerName`. Tests should pin each of these cases for both sources.